Cancelling a new invoice can delete another invoice's lines. If the insert never got a number of its own, because another station took it or the user answered No to "Auto Increment Error", the taken number stays in the buffer. Cancelling then wipes that existing invoice's lines. Cancelling an insert that reserved nothing must leave every invoice untouched.

Today UpdateInvoicesForm::OnCloseRequest deletes lines on cancel. It does this whenever the base close request returns no severity, the original request was an insert and the response was not completed. It deletes every line whose INVOICENR equals INV.NUMBER, one record at a time and outside any transaction. It never checks whether the priming add actually reserved that number. After a failed auto-increment, INV.NUMBER still holds the number that was already taken, so the existing invoice loses its lines. The deletes can also stop partway, for example on a held line, and leave only some of the lines removed.

I plan to drop the form's own DeleteLinesOfInvoice. The line cleanup should hang on the reservation itself: cancelling the reserved head removes its lines in the same transaction, and only when a number was really reserved. Probably this keys on the file manager's AUTOINCDONE flag rather than on INV.NUMBER. The form test should pin down the failed-prime case: an existing invoice with two lines, then an insert primed on its number and cancelled. Both lines must remain and the invoice count must stay at one.